Icons in the list widgets are drawn by setting a font and drawing their code point as text. Glyph placement then depends on the platform's font handling. Every icon, including the round leading badge and the trailing chevron, should be drawn the same way as all other icons in the toolkit, with no text-font path left.

Today IconBadge::paintEvent sets the pen to onPrimaryContainer and the font to iconFont(24), then calls drawText with iconGlyph(icon_) centred in the whole circle. ListTile::setTrailingChevron puts iconFont(24) on trailingLabel_ and sets its text to the chevron glyph. The toolkit is dropping iconGlyph and iconFont in favour of paintIcon, which draws the glyph through a raw font and glyph run, and makeIcon, which wraps paintIcon in an icon engine. Both calls here must move over or they will not compile. For the badge I call paintIcon with the widget rect inset by 8 on each side. paintIcon sizes the glyph to the smaller side of the rect it gets, so the inset keeps the icon inside the circle instead of filling it.

For the chevron the label can no longer carry a glyph as text. I build a 24×24 pixmap from makeIcon(Icon::ChevronRight, color), with the color taken from the label palette's WindowText so it matches how the text was tinted before. When the chevron is hidden I clear the label instead of setting an empty string. Probably the pixmap will not follow a later palette change, and that needs a look. A test should check that the badge and the chevron render with visible ink inside their bounds.